Loading large texts into the conversion table takes too much memory. Every cell costs 8 bytes, so a million rows of ten columns come to about 100 MB before the text itself, and the line index adds another 8 bytes per line. Rows read from a text usually have short cells that sit close together in its buffer. Those rows should cost much less. Reading, editing, inserting and removing rows and columns must give the same results as now. Filling the grid from several writer threads at once must keep working.

Today every row holds `width` 64-bit references, allocated to its capacity. The writer for an adopted block allocates a row's slots in `BeginRow` and fills them through `row_` as spans arrive. For a row parsed from a line, each cell refers to the same block at nearby offsets, so most of each 8-byte reference repeats across the row. Column 0 is the header cell the wizard numbers. It probably gets its own text, so it is not near the rest of the row.

My plan is a compact form for such rows. The row stores one base reference into the text, then a full reference for column 0, then one 32-bit cell per other column: the offset from the base in the high 16 bits and the length in the low 16 bits. A zero length means empty. A capacity of `kCompactRow` marks the form, and `CompactSlots(width)` gives its size. Whether a row fits is known only after all its cells arrive. Any of these makes it ineligible: a cell given as a text of the writer's own, a field over 64 KB, or fields more than 64 KB apart. So the writer must buffer the row and decide when the row is stored. It does this in `EndRow`, in the next `BeginRow`, or in `MergeWriters` for the last row. `row_` becomes a vector with `rowIndex_` beside it.

I do not make every cell 4 bytes, because large or scattered texts cannot fit the range. Reads decode the compact form in place. Edits fall back through `Expand`, which turns the row back into full references and keeps `liveCells_` right. Writing column 0 needs no expansion, since it has its own slot; the same holds for the wizard's numbering. `InsertCols` and `RemoveCols` expand first. `RemoveRows` releases column 0, moves the other cells' lengths from `textBytes_` to `wastedText_`, and subtracts the compact slots. `CompactIfWasteful`, and anything else that reads `capacity`, still needs a check. The line index keeps 32-bit starts when the buffer is at most 0xFFFFFFFF bytes and 64-bit starts above that.

A test should fill a grid from several writers at once with a mix of rows: empty fields, fields over 64 KB, texts of the writer's own, and widely spaced fields. It should compare every cell against a model. Then it should apply random cell edits and row and column inserts and removes, and compare again.